Saving a settings file can fail for reasons the user never learns: the save only returns false, with nothing saying why. When the disk fills or a write fails part way through, the old file has to stay exactly as it was, with no leftover temporary file beside it. A settings file that is a link should keep being a link, with the file it points at getting the new text. A rewritten file should keep its owner and permission bits. Callers need an optional reason text for a failed save so they can show it.

Today `IniFile::save()` opens a `QSaveFile` on `fileName_`, writes the UTF-8 text, and returns whatever `commit()` returns. A failure only produces `false`. Beyond that I have no say over how the replacement file is made. Its permission bits, its owner, what happens when the name is a symbolic link, and whether anything is synced to disk before the rename all depend on Qt's internals. I want those under my control. I also want the reason for a failure passed back to the caller.

On Unix I plan to write a free function, `replaceFileContents(fileName, data, error)`, that does the job with plain system calls. If the name is a symlink, I resolve it with `QFileInfo::symLinkTarget` and work on the target, so the link itself stays. I `stat` the target first. If it exists and is not a regular file, I refuse with "is not a regular file". If it exists I keep its mode bits (`& 07777`). A new file gets 0666, and the umask trims that. The temporary file goes in the same folder, so the rename stays on one file system. Its name is the path plus a random base-36 number plus ".tmp". I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and retry on `EEXIST`, up to 100 attempts. When an old file exists, the temporary file opens with mode 0600. I then `fchown` it to the old owner and group. That may fail when I am not root, and I ignore the failure: the file then belongs to the writer. After that comes `fchmod` to the old mode, because the chown can clear the set-id bits.

The write loop retries on `EINTR`. It treats a zero-byte write as `ENOSPC`, so a short disk cannot make it loop forever. Next comes `fsync`, also retried on `EINTR`, then `close`, whose error I check too. Only after all that do I `rename` over the target. Every failure path unlinks the temporary file, so nothing is left in the folder. The messages read "cannot write …" or "cannot replace …" followed by the `strerror` text. After the rename I open the folder and `fsync` it, so the rename itself is on disk. I ignore errors there, because by then the new contents are already in place.

Other platforms keep a `QSaveFile` fallback, but a stricter one. It opens Unbuffered, checks the write size, `flush()` and `error()`, and calls `cancelWriting()` on failure. That way a failed write does not lead to a commit, and `errorString()` supplies the reason.

`save` becomes `save(QString* error)`, and the pointer may be null. That means the header declaration and every caller need a look. The tests also cover `IniOptions::saveToFile` and `Presets::save` as settings writers. Those probably end up going through `IniFile::save` or this new function, and they still need checking so all three behave the same way. The error text must be left empty when the save succeeds and filled when it fails.

The test should run over all three writers. It lowers `RLIMIT_FSIZE` to 2048 bytes with `SIGXFSZ` ignored, so that rewriting an old file of roughly 3 KiB fails part way with `EFBIG`. It then expects the save to return false, the old bytes to be unchanged, and the folder to hold only the settings file. With the limit lifted again, the save has to succeed, change the file, and still leave no stray file behind. When running as root, a small tmpfs can reproduce a real full disk. Further cases worth adding are a symlink target keeping its link, and a file's mode surviving a rewrite.